The keyboard layer is tied to the window library. It includes freeglut, takes GLUT special-key numbers, and translates them to runtime key codes itself. It also owns the full-screen Alt+Enter cycle, writing fullscreen state and frame-refresh flags directly. Because of this, the keyboard code and its tests cannot build or run without the window library, and display policy sits inside input handling.

The wanted state is an input layer that deals only in runtime key codes. It should hand Alt+Enter to whoever registers interest in it, and the press should be consumed only if that party accepts it. Keyboard tests should need no window library at all.

Right now the tests feed `special_key_event` with GLUT constants such as GLUT_KEY_F1 and GLUT_KEY_SHIFT_L. They also call `special_key_code` to check that F10 maps to 0x4400, F11 to 0x8500, Insert to 0x5200, right Alt to 100307 and Num Lock to 0. In `key_down`, Alt+Enter calls `step_fullscreen` whenever `fullscreen_allowed_mode` is at least 0. That function walks five states (windowed, stretched, stretched smooth, aspect kept, aspect kept smooth), honours the allowed mode and smooth rule, and writes `fullscreen_state` and `display_state.frame_refresh_requested`. The root problem is layering: input knows GLUT numbering and display policy, so it drags in freeglut and the fullscreen header.

I'm moving the GLUT-to-code table into the window module as `window_special_key_code`. Its table holds 27 entries: F1–F12, nine navigation keys and six modifiers. The window's special-key callback translates first and drops anything that maps to 0. Only then does it call the key handler with a runtime code, so input receives codes like 0x3B00 or 100304 and never GLUT numbers. `held_special` and `special` in the test struct become `uint32_t` runtime codes.

For Alt+Enter, one option is to keep `step_fullscreen` in input and just have it include a core display header. That still leaves input owning fullscreen policy. Instead, `key_state.alt_enter` becomes an atomically loaded callback returning bool. `key_down` calls it for Alt plus code 13. If it returns true, `key_down` sets key activity and returns. Otherwise the key proceeds as ordinary Enter. The fullscreen cycle moves to the display side and is probably registered during startup, which now includes fullscreen.h and key_events.h. That code still needs a look to make sure it registers the handler and keeps the old mode rules, including withdrawing a pending request when stepping back to the shown mode.

Edge cases need care. A taken Alt+Enter still records its release: the hits show 100308 then -13 with no +13. A declined one records 13 and -13 like any key. When no handler is set, the null check means plain Enter behaviour, which matches the old `fullscreen_allowed_mode` of -1. A special key of code 0 must change nothing, neither `key_activity` nor the hit queue; the old test relied on Num Lock for this. `key_state_reset` no longer touches the removed fullscreen fields, so the test must null `alt_enter` itself afterwards.

Other changes ride along. Lifecycle headers move to runtime/core, as do display_state, devices, flags and traps. Input now uses `raise_error(ErrorCode::illegal_function_call)` instead of the bare 5. Startup drops its direct GL includes in favour of the window module. The callbacks header becomes key_events.h.

The tests should pin down a few things. The typed-key table should keep its expected inkey strings with runtime codes in place of GLUT numbers. A new test should show the handler is called once per Alt+Enter, that a taken press is swallowed with its release kept, and that a declined press appears as 13/-13. The code-0 no-op case belongs here too. The fullscreen cycle tests leave this file; the state-stepping checks probably belong with the display code, and so does any check of the GLUT mapping itself.